Opening a saved design whose calendar holiday data is damaged should still open the design with all its objects. It should also tell the user once, naming the file and saying that the holiday data is damaged. Holiday handling is being reworked so that it also serves the clipboard. This open-time behaviour needs to be pinned down at the application level so the rework cannot quietly break it.

CHolidayStream::Read refuses the whole stream when it is malformed in any part. Its failure messages include "The holiday data of the document is damaged." for a stream that claims more entries than there are calendars. I am about to split Read and Write into overloads that take a plain object list, with the CDrawDoc versions delegating. The messages stay the same, but the path from opening a file to the user seeing the text is only covered at the stream level. I want a test in the app-level suite, using CMainFrame::OpenDocument and CMessageRecorder, that shows the whole chain.

Rather than hand-assembling a compound file, I build a CDrawDoc with a single calendar CDrawRect and save it through SaveToStorage. I then put a holiday stream under CHolidayStream::kStreamName whose count is larger than the one calendar. I write it out with CCompoundFile::Write and WriteFileReplacing, which keeps the rest of the file genuine. That needs the CompoundFile and HolidayStream includes. I should check whether CreateStream replaces a stream that SaveToStorage already wrote, since a duplicate would make the test ambiguous.

The test must pin down several things: the design opens (non-null), and the object count is 1, so bad holiday data never costs the user their objects. Exactly one message appears, so no duplicate or extra warning. The message names the file "holidays-damaged.mdr" and contains the damaged-data text, and printing the text on failure makes a mismatch easy to diagnose.